The record header and field-slot layout are written as scattered magic numbers and separate loose offset constants: a literal 4 for the BLOB first-block size, 1 for the null flag, 8 for the reference, and standalone record-ID and hash offsets. That makes the on-disk layout hard to read and easy to get subtly wrong. The layout should be defined in one coherent place, and every reader and writer should refer to it by name.

In the restructure code, FullRebuild trims a BLOB field's old value to a literal 4 bytes before handing it to CarryFieldValue. It also copies the record ID through kRecordIdOffset. IndexRebuild reads that same offset when it feeds SortedIndexBuild::AddRecord. Elsewhere the same facts show up again as bare numbers. RecordSizeOf uses FieldOffset + 1. GetField and SetField use 4 for the reference. SetBlobField uses subspan(FieldOffset + 1, 4). ReadBlobReference uses SlotOf<8> and +4 for the revision. Nothing ties these together, so a change to the header or the reference format would have to hunt down every literal. I'm grouping the offsets and sizes into a record_layout namespace: kStatus, kLink, kId, kIdSize, kHash, kHashSize, kNullFlagSize, and the BLOB kBlobFirstBlock, kBlobRevision, kBlobFirstBlockSize and kBlobReferenceSize. I'd rather do that than keep adding more loose k…Offset constants beside the existing ones.

This is meant to change no behaviour, so each replacement has to equal the literal it replaces. One exception needs care: RecordSizeOf's starting floor moves from kRecordHashOffset + 16 to kFirstFieldOffset. That is only equivalent if fields start right after the 16-byte hash, which I need to confirm. The test helper and TRecord accessors move to the new names too. The tests should pin existing images byte-for-byte: record size, ID and hash positions, and the BLOB reference round-trip through SetField and GetField.